Choosing "copy to Setup" from a snap-to-ratio macro's snap menu should hand the Setup the macro's own snap settings: prime limit, maximum Tenney height, compound limit and maximum error. It does not do this faithfully today. A Tenney height of 1 or more is read as a fraction of the control's range, so the Setup ends up with a different height than the macro shows. Users copy these settings to avoid retyping them, so every value should arrive exactly as the macro holds it, whatever its size.

When `kMacroSnapMenu` is chosen, the copy posts each snap value from the selected macro to the matching Setup preference control as a plain number. Some of those controls are double entries with a range, and they expect a normalised control value, not the number itself. A Tenney height such as 12.5 is therefore read as a position along the range and lands somewhere else. That the macro's prime limit arrives correctly today is probably luck of how that entry is set up, and I would rather not rely on it for any tag.

I will convert each plain value through the preference entry's own law, minimum and maximum before handing it to the control. That conversion only applies when the preferences exist, the tag maps to an entry, and the entry's data type is `kDoubleEntry`; any other entry keeps the plain number. I considered writing the values straight into `plug->maxTenneyHeight` and its siblings. That would skip the path the Setup controls already use for changes and undo, so converting at the control boundary is the smaller, more honest fix. Whatever does the conversion has to be able to ask the editor for the preference entry behind a tag.

The test inserts a global snap-to-ratio macro, selects it, and calls `applyPreferences` so the Setup's tags can be looked up. It then sets each setting in turn and runs the copy. The cases are a prime limit of 9, a Tenney height of 12.5, a Tenney height below 1 (0.25), and a compound limit of 4. Each is checked against the plug's Setup field to within 1e-4. Maximum error is a ratio set as 33/32, and the normalised float path loses precision on it. So I compare it in cents with a tolerance of 0.02 rather than demanding the exact ratio.